The struct that describes an attribute's long and short names, type, default value, flags and child names is currently called `AttributeSpec`. Local variables and members holding it are called `spec`. The name is terse, and it does not read well next to the Maya-style API surface that builds these records through `MFnAttribute`. I want the type renamed to `AttributeDefinition` across the scene node, the attribute function sets, plug-name parsing and scene writing, with variables renamed to match. Behaviour must stay exactly the same. This is purely a naming clean-up.

In `SceneNode::readValue` and `storeValue`, the code fetches the attribute's description by reference from `attribute(address.attribute)` and keeps it in a local named `spec`. It uses that local for three things: the `array` flag, the `defaultValue` for elements that were never written, and the `type` handed to `convertValue`. The same pattern appears in the `MFnAttribute` wrapper, where the member is `spec_`. It also appears in the plug parsing helpers and in the scene writer. The type describes what an attribute is, so "definition" is a more accurate name than "spec".

The type itself has to be renamed wherever it is declared. Every use also has to change: `attribute()`'s return type, `MObject::as<...>`, the `std::make_shared` calls in the numeric and other attribute creators, and the `attach` parameter. Locals and members get the matching name so the code stays consistent. I could keep a type alias for the old name to ease the move, but it would leave two names for one concept. Because the change covers the whole codebase at once, a clean rename is better. The longer names push one `try_emplace` line in `storeValue` past the line width, so I wrap it. The macro backslashes in `VARNELLE_ATTRIBUTE_FLAG` have to be realigned after the member rename.

Nothing about the logic moves. Bounds checks, the rejection of array attributes that have no element, default lookup for missing elements, and child writes all stay as they are. Existing tests are the real check: reading and storing values, array elements falling back to the default, child plugs, and the scene save output must all give identical results. A full build probably catches any reference I miss.